When a job fails for a reason that has no wording of its own, the outcome sentence quotes the system's error text in a fixed language. A user running in Slovak or German gets that part in another language. The whole sentence should be in the user's language wherever the system offers that text.

Today OutcomeSentence appends CauseOfError(outcome.error, *causes) when the error is non-zero. CauseOfError gives its own text for the familiar causes: medium gone, read-only, no right, no space, name too long and file too big. For anything else it wraps std::strerror(error) in CAUSE_SYSTEM_SAYS. strerror takes no language argument, so that fallback ignores the language the rest of the sentence uses. I am widening CauseOfError to take a locale code. It will get the system text through SystemErrorText, which is shared with the cause-slot mapping now called CauseSlotOfSystemError. Here I only pass LocaleCodeOf(language) at the one call site.

The parameter defaults to "en" so other callers keep compiling, but they probably ought to be checked and given the real language too. RefusalSentence stays as it is. A test should pin down two things. A mapped error still returns the table's own cause text in every locale. An unmapped error under "sk" or "de" produces the system's text for that locale after the CAUSE_SYSTEM_SAYS lead-in, where the system has a translation.